The decode fuzzer builds a new DecodeWorker for every input and starts a new decoder thread each time. So the run spends its time on setup, and huge declared pictures eat memory. I want one long-lived worker that can be returned to its just-started state between inputs, so that each input decodes as if in a fresh decoder without restarting the thread. I also want a way to cap the largest picture size the decoder accepts.

Today the worker only offers WaitIdle, and the decoder only offers Drain. Drain flushes buffers but keeps the parameter sets, so a later non-key unit can still show a picture. That means state leaks from one input into the next. I'll add a Reset on the worker. Under mu_ it drops the pending units with DropPending, then waits on doneCv_ until the queue is empty and nothing is rendering or waiting to re-render. Because the decoder thread needs mu_ to take work, holding the lock keeps its decoder and pictures unused. Then it calls decoder_.Reopen, which frees the context and opens a new one with the stored options.

After that, Reset clears everything else: the sequence number, handedNs_, the render, held and newest frames, the display size and the counters. It also restores showing_ and consumed_, taking pictureMu_ for the picture fields. It returns false if the worker is not started or is stopping, or if the reopen fails. A test should pin three things. After Reset, nothing is held and framesDecoded is 0. With no view size nothing is drawn, and a non-key unit alone yields no picture. A full replay matches ffmpeg's checksums.